In the Mid and High ranges the pitch effect misbehaves on notes pitched below the range's lowest note. The detector's search cannot reach their period, so it settles on a wrong lag, and the voices sing garbage. The same happens right after the stream starts or after a silence, when the grain voices forced to the keyboard's note follow estimates taken from a half-filled window and jump about. What is wanted is for the voices to stay silent, faded rather than cut, while the note lies below the range. The grain voices should also stay silent until a clear note is found. Timing should follow the stream positions of the estimates, not block boundaries.

Right now pdetector::estimate sets freq, cls and clear from the least dip it finds. The history entries only stamp at, cls and freq. When a note's period is longer than the longest lag, the difference function has no dip. It is still falling when it reaches the last lag, so the candidate lands at the edge and the estimate means nothing. Nothing tells that case apart from noise, so the voices follow it. Nothing records either whether a clear note has come since the start or since a silence.

I'll add a `below` state, used only when config.range is not Full. It needs that range, so pengineconfig has to carry it, and lowestnote gets pulled out as a helper. The test fallspastlags asks three things of the value at the top lag: it is well under noise's level (0.8), it is the least across the longer half of the lags, and it is clearly under the value an eighth of the lags before (by 0.1). Once set, below holds until a real dip appears, an attack hits, or the hop ends quiet. That way a rough stretch of the low note doesn't flicker in and out. A below note is never clear.

The second state is `awaiting`. It starts true, becomes true on a quiet ending, and clears on the first clear estimate. endsquiet judges the newest hop against quietpower, and stamp folds both states into the history entry. Consumers need per-estimate queries, so I'll add belowof, awaitingof, atof and estimates. Number −1, before any estimate exists, counts as both below and awaiting. setup, restartwindow and restartstream have to reset awaiting; restartstream also resets historycount. estimatenote, which works over a partial note, clears below.

On the mixer side, ppitchfx needs waits(), driven by these stamped positions. It also needs mix to take the stream position, and rangewait to keep a range's voices quiet until a whole window has been seen. I'm gating by the estimate's stream positions and not per block so the behaviour doesn't depend on the host's block size.

Tests should cover a note below Mid's 98 Hz: it sets below, the voices fall silent with a ramp, and a note inside the range clears it. Silence should reset awaiting. Full should never set below. The timing of waiting should be the same whatever the block size.